When `korvanectl schedule run` runs with its link watcher, a stop signal sent to the process is not reliably handled by the part of the program that waits for it. Other threads can take SIGINT, SIGTERM or SIGHUP as well, and a hang-up may not end the run cleanly at all. The desktop program's server has the same exposure.

What is wanted: Ctrl‑C, a kill, or the terminal going away should each end a scheduled run or the server in an orderly way, with exit status 0. That matters for scripts and service managers that judge the run by how it exits.

A signal sent to the whole process goes to any one thread that does not block it. The runner's main thread is the one meant to wait for SIGINT, SIGTERM and SIGHUP and wind the run down. The link watcher, though, runs its own thread beside it. If that thread starts with the three signals unblocked, the kernel is free to hand a signal to it, and the main thread may never learn the run should stop. I need to check exactly how the watcher thread is started and what mask it gets. My guess is that it simply inherits an open mask. SIGHUP is the worst case: unless something handles it, its default action kills the process outright rather than letting it exit with 0.

My fix is for every thread other than the waiter to block the stop signals, with the watcher doing this itself. I prefer that to having each caller remember to block signals before constructing a watcher. The watcher is used both by korvanectl and by the desktop program's server, and it is easy to add a code path that creates it first. The main thread keeps the three signals unblocked so it still receives them. SIGHUP has to be treated as a stop signal in the same way as the other two. For the tests to find the watcher among the process's threads, it should carry a fixed thread name, exposed as `LinkWatcher::kThreadName`. Linux limits thread names to 15 characters, so the name has to fit in that.

The test helper reads each thread of a pid from the system, along with its name and blocked-signal set. It lives in shared support code as `processThreads` and `signalBit`, so the CLI tests and the desktop server test can both use it.

For the CLI test I run the real binary as a separate process, because signal delivery inside the gtest process would prove nothing. I fork, send the child's stdout and stderr to a file in the program-home folder, and exec `KORVANECTL_PATH` with `--device` pointing at a simulated pty and a one-line daily schedule. Before looking at the threads I must know the watcher is already up. I take the server having received at least `kSyncReads.size()` frames as that sign, polling for up to 1000 steps of 10 ms. Then the thread with tid equal to the pid must have none of the three signals blocked, every other thread must block all three, and a thread with the watcher's name must be among them.

Next I send the signal and wait up to 20 s for the child. If it is still running after that, I kill it with SIGKILL and record the wait as failed. The test asserts a normal exit with status 0 and prints the captured output if that fails. I repeat the whole setup for SIGTERM, SIGINT and SIGHUP, each with a fresh folder, server and child, so that one case cannot mask another.

In the desktop program's integration test I check that the server's watcher thread blocks the stop signals. I also replace the QProcess terminate with a SIGHUP and assert both a normal exit and exit code 0. That shows a lost terminal ends the server as cleanly as SIGTERM does.